The focus test on the language screen fails on slow machines. It checks that the OK button has focus as soon as the window is showing, but the window can show well before it gets the keyboard. The test should wait for the right moment and not fail by mistake.

Today the fixture creates a MainWindow and waits up to 5000 ms only for window->isShowing(), then pumps 200 ms. The focus rule that puts keyboard focus on m_pOkButton can only act once the window is the active window. On a slow machine, activation comes well after the window shows. The first assertion in GoesToOkOnTheLanguageScreenAndStaysWhereTheUserPutIt then fails by chance. I'd rather widen the wait condition to isShowing() && isActiveWindow() than add a fixed sleep, because the condition names the real precondition. I also raise the bound to 10000 ms, since activation is what is slow.

A failed wait still fails loudly via ASSERT_TRUE instead of hanging. While in that test, I drop the duplicated EXPECT_TRUE (focused (component->m_pOkButton)) line. It checks nothing the first one doesn't. The test should still pin down that OK has focus at first and that focus stays on Cancel after the user grabs it.